Copying a texture into a composition layer's swapchain is driven from the wrong side. The layer hands its graphics backend two callbacks at construction, and the backend decides when to acquire and when to give the image back. Every backend therefore repeats the swapchain bookkeeping, and each one has to remember to return the image on every error path. The layer should own one complete acquire, wait, copy and release cycle, with the backend only copying into the image it is given. Nothing should reach the runtime when there is nothing to copy. Every image the cycle takes must go back, and an image the script already holds must be left alone.

Today the CompositionLayerBase constructor fills in the graphics interface's acquireImageCallback with a lambda that calls AcquireImage(XR_INFINITE_DURATION), and its releaseImageCallback with one that calls ReleaseImage(). A backend's TextureToSwapchain then calls back into the layer to get an image, copies into it and calls back to release it. The D3D11 backend's error test shows the consequence. When the texture query fails, the backend itself has to make sure the release callback still runs, and the test counts those releases to prove the image goes back.

The problem is that the swapchain lifecycle lives in the backend while the state it depends on lives in the layer: imageAcquired, imageWaited, and whether the script already took an image. Each backend is trusted to pair acquire with release on every path. The current test of the callbacks only checks that they return an image, flip IsImageAcquired and use an infinite timeout. It says nothing about what a real copy costs in runtime calls or about failure paths.

I could keep the callbacks and just add more backend tests, but that leaves the duplication in place. Instead I want the layer to run the cycle itself in a single send operation. It first asks the backend whether it can copy the texture, which lets a null texture short-circuit before any runtime call. It then acquires with an infinite timeout and stops if it gets no image. Otherwise it passes the image straight to TextureToSwapchain(texture, image) and releases afterwards. The callbacks and their assignment in the constructor go away, and the backend's copy becomes a pure copy into an image it is given.

Failures are where the edge cases are. If the acquire fails, nothing is copied and only the acquire reaches the runtime. If the wait fails, I expect the sequence acquire, wait, wait, release with no copy and nothing left acquired. That sequence is probably produced by AcquireImage's own failure handling, since the send path returns as soon as it sees a null image, so I need to confirm AcquireImage really gives the image back there. When the script already holds an image, the send must not copy and must not release the script's image, so one image stays acquired. The backend's own failure, such as a refused texture query, now just logs and returns, because the layer releases regardless.

Beyond the layer, the D3D11 backend needs the new copy signature and a CanCopyTexture check, and its test drops the release counting. It now calls CanCopyTexture and then TextureToSwapchain with the refusing image directly. Any other backend implementing the graphics interface probably needs the same change, and callers that used to invoke the backend copy directly need a look so they go through the layer instead.

The layer test should run table-driven cases on a fresh quad layer, each with a recording copying interface. The cases are a plain copy, a failed wait, a failed acquire, a script-held image, and a null texture. For each case it checks the exact swapchain calls, the number of copies and how many images remain acquired. For the successful copy it also checks that the texture passed through, that the image copied into is the first swapchain image, and that the last wait used XR_INFINITE_DURATION.